The plugin factory's class-info getters each repeat their own index checks, and component code has no direct way to fetch one bus by media type, direction and index. I want a single lookup for each that returns null when nothing is there, so out-of-range requests behave consistently. RangeParameter's own string parsing should also go.

Right now CPluginFactory::getClassInfo rejects a null info, then rejects an index below 0 or at or beyond countClasses(), and only then reads mClasses[index].info. The other class-info forms probably repeat the same checks. I'll give the factory a private const helper that returns a pointer to the PClassInfo2 at an index, or null when the index is negative or at or past the size. Each getter then folds its two argument checks into one test. Shared copying of the id, cardinality and category goes into a template in the source file. The cases to pin down in tests are -1, exactly countClasses() and countClasses()-1, and a null info, which must still give kInvalidArgument.

For buses, callers currently call getBusList and index into the list by hand. A getBus(type, dir, index) should return null when the list is missing or the index is out of range. I'm also dropping the fromString override from RangeParameter. Its definition in the source file has to go too, and RangeParameter then relies on whatever fromString it inherits. I still need to check that the inherited parsing handles its plain range through toPlain and toNormalized, and a round-trip test of toString then fromString should confirm it.